When a new album's first page opens, its empty photo slots are not all given accessible names right away. The page is shown without any page data being loaded. A screen reader user should hear each slot named "Page 1, slot N, empty" at once, before anything else touches the slots.

Form_Load in FrmPage1 calls FillScreen and sets editMode to "0". As far as I can tell, slot names are only set when a page is loaded or a slot changes. A brand-new album's page gets neither, so its Image1 slots probably keep no useful accessible name. I'll call DescribeSlots in Form_Load right after setting editMode. I put it there rather than in the page-loading path because that path is exactly what a new album skips. It runs after FillScreen, so the names match the state the user first sees. I still need to confirm that DescribeSlots, or whatever currently names slots, says "empty" when a slot has no picture.

The test unloads Page1 and flushes deferred deletes so the form is really rebuilt. It then sets session.albumName to a new album and pageNr to "1", and calls Show. For each index 0 through 11, it queries the accessible interface of Image1(i). It checks that the Name text is exactly "Page 1, slot i, empty". This pins down the wording, the slot numbering starting at 0, and that every slot is named with nothing loaded.